When a report cell holds characters that the configured font draws blank, such as Chinese or other scripts it lacks, those characters come out empty or as boxes. Measuring and layout should use a face that actually has ink for each character, so text wraps and shrinks correctly and prints readably.

Today the text measurer keeps one QFont per (font, pixel size), keyed by the font index shifted up 32 bits. It lays every cell out with that single font in a QTextLayout. Any character the primary face has no glyph for is measured against that face, so widths, wrapping and shrink-to-fit are computed against something that never shows. The fix is to let a font definition carry an ordered list of faces and to pick, per character, the first one that inks it. I cut the text into runs of equal face and give the non-primary runs a char format, so the layout measures with the real glyphs. I choose this over just setting a family fallback list on the QFont, because that leaves the choice to Qt's font matching, and the painter should probably reproduce the same choice exactly.

The cache key needs room for the face, so the font index moves up to bit 40 and the face takes the next 8 bits. I add a per-font face list cache and a (font, character) → face cache, because the same characters recur in every record. Surrogate pairs must be treated as one code point, so a run never splits a pair. Face 0 runs need no format. The painter has to build fonts with the same key and face, and MakeReportFont needs a face argument. Tests should pin down that mixed Latin/CJK text yields runs at the correct offsets, that a non-BMP character counts as two units in one run, and that measured widths change once a fallback face supplies ink.